Every save of the sync index rebuilds the whole JSON text from scratch, even in a first sync where each save only adds a few files at the end. On large indexes that makes saving repeatedly cost far more than it should. Saves should only pay for what changed since the last one, and the bytes written must stay exactly the same.

Right now `_guardarIndice` empties a kept `QByteArray` and calls `escribirEn`, which writes the version, every file entry and then the folders. During a first sync the file map mostly grows by entries appended at the end, so nearly all of that work repeats the previous save. I want to keep the previous text together with the offset where the file entries end, how many entries it holds, the map's `edicion()` and the version. If the edition and version still match and the count has not shrunk, I truncate at that offset and write only the entries after the old count. Otherwise I rebuild from the start. To do that, the folder writing has to be split out of `_escribir` so both paths can reuse it.

The edition check is what keeps this correct. A removal, a change in the middle or a different map (for example a copied index) must force a full rewrite. A version bump is a separate case, because the version sits at the head of the text. The test should interleave appends, removals, version changes and folder changes, and compare the kept text with `escribir()` after every step. It should also give the kept text to a diverging copy and then back to the original.